The buttons example test drives only the Linux build of the example on the test's X server. The Windows build of the same program is never exercised there, so a regression that shows up only in the Windows build, such as a lost shape, a wrong highlight or a missing WM_COMMAND, goes unnoticed. I want the same test to run the Windows executable under Wine whenever the Windows test stage provides it, and to skip cleanly otherwise. Screenshots from the two runs must not overwrite each other. The viewer tests are getting the same treatment, and the buttons example should be covered the same way.

Today ButtonsExample is a single plain TEST. It starts BUTTONS_PROGRAM with StartProgram and waits up to 10000 ms for "Escape ends" in the output. It then finds the window titled "buttons" and checks that it has exactly two child windows, each with more than 10 shape rectangles in both the bounding and the clip shape. After that it samples pixels on the disc and at a cut-away corner, hovers, saves buttons.png when CRISTALLO_SCREENSHOT_DIR is set, presses, clicks, and finally checks the printed WM_COMMAND. Everything goes through X, and Wine windows are X windows too, so almost all of this applies unchanged to the .exe running under Wine.

I'll turn the test into a value-parameterized suite over an enum Build { Linux, Wine }, matching what the viewer tests now do. The viewer fixture uses GetParam() == Build::Wine, reads CRISTALLO_WINDOWS_VIEWER and CRISTALLO_WINE, and skips when either is empty. Here the variables are CRISTALLO_WINDOWS_BUTTONS and CRISTALLO_WINE. I need a small Env helper that turns a null getenv into an empty string. The skip check has to come before ASSERT_TRUE(x11harness::Available()) so that a stage without Wine reports a skip, not a failure. I'll add a PrintTo for Build and a name generator in INSTANTIATE_TEST_SUITE_P so the cases read as Linux and Wine instead of 0 and 1.

To launch under Wine I call StartProgram with the Wine launcher as the program and the .exe as its only argument. I'm not adding a launcher setting the way ViewerSession has one, because StartProgram already takes arguments. Wine's first start can be slow, since it may have to set up its prefix, so I'm raising the wait for "Escape ends" from 10000 to 30000 ms for both builds. That costs nothing when the program comes up quickly.

The real difference is in the shape check. Wine makes no X window for a Win32 child window, so ChildWindows would return nothing and the ASSERT_EQ on size 2 would fail. I'll run that block only on Linux. Under Wine the shapes have to be proven from the pixels instead. The disc already has that: its corner at (61, 81) must match the background. The star did not, so I'm adding two checks for both builds: the star's centre pixel at (230 + 55, 70 + 60) differs from the background, and its corner at (231, 71) equals it. If Wine dropped the star's region, or drew it as a full rectangle, the test would now catch it. On Linux these checks also confirm that the pixels agree with the X shape.

The screenshot name depends on the build, buttons_wine.png versus buttons.png, so a run that does both keeps both images. The header comment needs to describe the Wine variant, the two environment variables, and why the shape check there relies on pixels only. I'm adding <ostream> for PrintTo.

The rest of the test, meaning the hover change, the pressed face inside the same outline, the single WM_COMMAND with "wParam=101 lParam=0 (disc)" and the exit code, stays shared. That is the point: both builds have to show the same observable behaviour. Whether StartProgram's output redirection captures the Windows program's stdout under Wine still needs a look, because the output file is how the test knows the window is ready.